Each simulated terminal's server keeps every client connection it accepts, with no limit. A client that connects and then sends little or nothing holds its connection open indefinitely, and enough such clients can wear the simulator down for the other terminals. Each server should cap how many connections it keeps open at once and drop clients that go silent mid-request. Extra clients should get a clear "busy" answer.

Today onNewConnection takes every pending socket, arranges for deleteLater on disconnect, and attaches an HttpRequestReader that waits for a complete request with no deadline. Nothing counts open sockets, so a silent client stays for good. I am giving the server a small limits value holding an idle timeout and a connection ceiling. The reader receives the timeout and reports an idle client through the same malformed path it uses for refused requests. In onNewConnection, a socket arriving at the ceiling gets a 503 "Too many connections" as text/plain and is not counted. Every other socket increments connections_. The decrement hangs off the socket's destroyed signal, so it runs however the socket ends: a normal answer, a malformed one, or a disconnect. Because the lambda's context is the server, it never runs after the server is gone.

The limits parameter defaults to {}, so callers that pass only a behaviour still compile. Callers that pass a parent positionally need a look, because parent is now the third argument. Tests should set a low maxConnections and check three things: the extra client receives the 503, a new client is accepted once one closes, and a client that sends nothing receives the malformed status after idleTimeoutMs.